When the textfile collector hands over one very large batch (several MB of envelope) and the gateway only takes messages up to a limit such as 256 KiB, delivery goes wrong. The gateway usually just closes the connection while the large message is being written, before its 1009 close code can be read. The sender then treats this as an ordinary network failure. It never learns to send smaller messages, so the big batch keeps failing, holds up the other collectors and pushes their batches out of the cache. Such writes should be recognised as size refusals, so the batch goes through in pieces the gateway accepts and nothing else is delayed or evicted.

Today the sender learns about a size limit in only one way. `dropLink` receives `refusedAsTooBig`, which means the gateway closed with 1009. It then calls `tooBigRefused` on the unanswered messages. That picks the largest one, lowers `refusedBytes_`, halves `freshBytes_`, shrinks the retry envelopes, and drops the message if it holds a single series. A gateway with a message limit often closes mid-write instead, so the close code is never read. The write-failure path then records the failure. A fresh batch goes back into the cache at full size. A cached one reaches `cachedWriteFailed`, which shrinks the retry only when the message has more than one series. `freshBytes_` and `refusedBytes_` never move, so the next fresh batch is just as oversized. That is how one textfile batch can block the line and evict other collectors' batches.

The fix is to guess a size refusal from the size of the failed write. I'll add a threshold, `kSeeminglyRefusedBytes`, set at 64 KiB. A failed write at least that large is taken as the gateway refusing its size. Smaller failed writes still count as network trouble, since shrinking on every failure would punish flaky links. I prefer this to sending a probe or waiting for a close code that may never arrive, because the only evidence there will ever be is the failed write itself.

To share the logic, `tooBigRefused` becomes `refusedAsTooLarge(const Message&)`. It does the same bookkeeping on one message and returns true when it dropped a lone series. Choosing which message and erasing it move to the callers. The 1009 branch of `dropLink` keeps picking the largest unanswered message and erases it on true. There is a new branch in `dropLink` for when the link drops while a write is in progress and no 1009 was seen. If the last unanswered message reaches the threshold, it gets the same treatment. That last entry is probably the one being written, though I should confirm the ledger keeps that order. I have to capture `ledger_.writingNow()` before `link_.close` and `linkLost`, since those likely reset it.

In the write-failure handler, once `ledger_.writeFailed(id)` returns the message, I apply the same threshold test. A dropped fresh batch must not be cached again. A dropped cached envelope still counts as a failed attempt, so the retry pacing keeps going. I'll pass `cachedWriteFailed` an empty cached `Message` so it does not treat the dropped envelope as still pending. I need to check that `cachedWriteFailed` and what it calls cope with an empty message.

The old shrink inside `cachedWriteFailed` goes away. Shrinking now happens upstream, only above the threshold, and covers fresh messages and `freshBytes_` too. Leaving the old shrink in place would shrink again on small, likely network-caused failures.

Edge cases: a message of zero bytes is never treated as refused. A multi-series message only shrinks the limits and stays in line to be cut smaller. Only a single series of that size is dropped and logged as too large. The test should run a textfile collector with three files of 800 padded series each, roughly 3 MB in all, against a gateway limited to 256 KiB. It should check that every textfile series arrives, that "Evicted oldest metric batch" never appears, and that "Series larger than the gateway accepts" never appears, since no single series is that large. It should also check that every collection is stored with none missing.